Extracting into a destination that already holds files is fragile. When a name exists, the writer truncates and writes into it in place, so a hard link there changes the linked file elsewhere too, and a write that fails partway leaves the old file destroyed with no partial file left either. Every file also gets the default mode, and a failure is either a bare false or an exception that stops the whole extraction. Each file should appear only once complete, whole or not at all. It should honour a requested mode less the umask, and report a specific reason so callers can name the entry and decide whether to go on.

Today `CreateFileIn` first tries an `O_EXCL` create. When the name exists it stats it, refuses a folder, and unlinks anything that is not a regular file. It then reopens the name with `O_TRUNC | O_NOFOLLOW` and checks with `fstat` that it got a regular file. `Save` writes through that descriptor. On an `EInOutError` it unlinks the name and rethrows. So an existing regular file is truncated in place. If that file is a hard link, the other name sees the new content. If the write fails, the old content is already gone and the cleanup removes the file entirely. `Save` also returns only true or false, and there is no way to pass a mode.

I want the old file to stay untouched until the new one is whole. That means writing to a fresh file beside the final name and renaming it over the name. The rename replaces a regular file, a hard link or a symbolic link without writing into any of them. I could keep the create-or-truncate path and unlink the existing name first, but a failed write would still lose the old file. Rename gives all-or-nothing with one call. The temporary file is made with `O_EXCL | O_NOFOLLOW` and mode 0600, under a name built from the pid and an atomic counter. On `EEXIST` it retries, up to 100 attempts. Only after the data is written does `fchmod` give it the wanted permissions.

The requested mode has to be reduced by the umask myself, because `fchmod` does not apply it. Reading the umask means setting it and setting it back. Doing that while other threads create files would briefly give them a 077 mask. So I read it once into a function-local static and force that read in the `BeneathWriter` constructor, before the save pool starts writing on several threads.

The return type becomes an errno-style code, with 0 for success, and write and close failures are caught and turned into their codes. There are several edge cases. A ".." component or an empty path gives `EINVAL`. A folder at the final name gives `EISDIR`, checked before any temporary file is made so nothing is left behind. If the rename fails, or the write or `fchmod` fails, the temporary file is unlinked. A symbolic link among the folders currently surfaces as `ENOTDIR` from the directory open, the same as a plain file in the way. In `EnterFolder` I add a no-follow stat, so a link there is reported as `ELOOP` and the user learns which case it was.

Other code has to follow. `SaveStringToFileBeneath` goes away, so its remaining callers need a look. The header comment for `BeneathWriter` has to describe the rename behaviour and the codes. `SavePool` should stop rethrowing. It should record each failure with its entry name and end the walk only for codes that are not confined to one entry. Path-specific codes such as `ELOOP`, `ENOTDIR`, `EISDIR`, `ENAMETOOLONG` and `EINVAL` let the walk continue. The extractor then needs a way to turn codes into readable text.

Tests should pin down several things. A hard link at the target keeps its other name's content unchanged. A symbolic link at the target is replaced, not followed. A simulated write failure leaves the previous file intact and no leftover `.part` file. The mode arrives as the requested bits less the umask. Each refusal returns its specific code: `ELOOP` for a link among the folders, `EISDIR`, and `EINVAL` for "..".